When a run runs out of memory while the shape and dBase output is being written, the failure can surface inside shapelib's file hooks or when the background writer thread starts. Shapelib is a C library, and an exception must not pass through it. A thread that cannot be started should not end the run either. Today either case can leave the run in an undefined state instead of ending cleanly. The wanted outcome is graceful behaviour. Output is still written when only a helper thread is missing, and a real memory shortage ends the run with the usual out-of-memory report instead of a crash.

This file gives shapelib its file hooks (openChecked, readChecked, writeChecked, seekChecked, flushChecked, closeChecked, plus the message hook noteLibraryMessage) on top of a CheckedFile. Once enough bytes are pending and there is more than one worker, that CheckedFile hands its buffers to a WriteBehind, which writes them on its own thread. Every hook calls straight into CheckedFile, so a std::bad_alloc thrown while growing a buffer, building the file object or pushing a message onto problems() unwinds through shapelib's C frames. Shapelib cannot clean up its own state in that case, and the result is undefined. Separately, creating the WriteBehind starts a std::thread. When there is no memory for its stack, that constructor throws std::system_error, which nothing here catches.

I can't fix this by catching at the caller of shapelib, because the unwinding through shapelib would already have happened by then. So each hook has to stop the exception itself. I want one small template, guarded, that runs the step and turns a bad_alloc into that hook's failure value: nullptr for open, 0 for read and write, -1 for seek, EOF for flush and close. It also calls noteMemoryRanOut so that the shortage is not lost. Shapelib then fails the step in its usual way, and the writer throws again once shapelib has returned. The program entry point's bad_alloc handler can then report the shortage and abandon the outputs. The old openChecked body becomes openUnguarded, and openChecked wraps it. tellChecked only returns a position and probably never allocates, so it stays as it is. In closeChecked the handle must be deleted whether or not close failed, so the guard wraps only the call to close. noteLibraryMessage returns nothing, so it goes through guarded with a dummy value.

For the thread I don't want to give up. The file can still be written on the calling thread, so I catch std::system_error around make_unique<WriteBehind>, leave behind_ null, and set a writesAtOnce_ flag. Without the flag, every later flush past writeBackSize would try to start the thread again and fail again. The same approach already suits parallelFor and the reader thread of the rounds elsewhere: a missing thread just means less concurrency. Because thread_ is constructed last in WriteBehind, a failed start destroys only members that were already built, and nothing leaks.

There is one more allocation the guards cannot reach: the write-behind thread itself. It probably hands finished buffers back onto spare_. If that vector had to grow on the thread, a bad_alloc there would escape run() and terminate the program. So the constructor reserves spare_ up front for depth + 2 buffers: the one being filled, the depth waiting and the one being written. With that room in place, the thread never allocates.

Some edge cases need care. A guarded hook that failed must leave CheckedFile in a state that close can still handle, since shapelib will probably go on to close the file after a failed write. Step results that shapelib ignores are fine, because the note on memory is what makes the run end, not the return value. The fallback to writing at once must produce byte-for-byte the same file as the threaded path.

A test should pin down that each hook returns its failure value and records the memory shortage when its step throws bad_alloc, with nothing propagating. It should check that close still frees the handle. It should also confirm that a file written without the background thread matches one written with it. If the project has a way to inject a thread-start failure, the test should check that writesAtOnce_ stops further attempts.